The db_bench lookup baseline, which is meant to be the cheapest honest way to do the same work as our db::Query, still goes through Qt's SQL module: QSqlDatabase connections and prepared QSqlQuery statements. That layer brings its own allocations, QVariant conversions and named-connection bookkeeping, so the baseline's time and peak memory are not really "bare", and our numbers look better or worse than they should. The baseline should talk to MariaDB through the client library's own prepared statements. Seeding and the final checksum should stop needing Qt SQL connections too. The same shift belongs in the other benchmarks' bare loops.

Today lookupBare opens a QSqlDatabase through bench::bareMysql, prepares three QSqlQuery objects (a forward-only select by key, an INSERT and an UPDATE), and for every key binds, execs, checks next(), calls finish(), and then runs either the update or the insert. seedLookupRows and the checksum in lookupOurs each open their own named Qt connection just to send a batched INSERT or to read one checksum. The comparison is supposed to measure our per-row Close, parameter, Open, Edit or Insert, ApplyUpdates path against the least a client can do. But every baseline call goes through the Qt MySQL driver, which wraps values in QVariant, keeps its own result bookkeeping and sits in a connection registry. Whatever that layer costs gets charged to the baseline and not to us.

So I want the baseline on the MariaDB C client directly. The testbed already has testbed::MariadbClient, which exec's plain SQL and can give a table checksum, so seeding and checking can go through it with kDestination as the database. For the per-row work I'm using a small prepared-statement wrapper in bareloops, bench::BareStatement. It takes the client and the SQL, and has bind, execute, next and finish, so the loop keeps the same shape and the lookup stays the same work. I could write raw mysql_stmt calls inline here, but BareLookup in bareloops and the compare and phone-pass benchmarks need the same thing. One wrapper keeps the baselines consistent with each other.

The order of calls matters. After the select I still read one row with next() and then finish() before the next statement runs; with the C API an unconsumed result on the connection would probably break the following execute. Binding has to carry both qlonglong keys and QString texts, and BareLookup passes QVariant values, so the wrapper's bind must accept those. A statement object most likely holds a native handle and bind buffers and should not be copied or moved about freely. That is why BareLookup will keep its sets behind unique_ptr in the vector rather than by value.

For the check, lookupOurs no longer needs a connection of its own, so bench::tableChecksum now takes just the table, plus a database where one is needed (the phone pass passes kDatabase). lookupBare can ask its own client for the checksum after run.stop(). Other callers of tableChecksum and bareMysql still need a look so nothing is left on the old signatures. The `using bench::exec` and `using bench::prepare` declarations and the QSqlQuery include go away here. The header comment should say the baseline now uses the MariaDB client library's prepared statements.

The seeding logic does not change: every second key goes in, in INSERT batches sent when k reaches a multiple of 2000 or when the next even key would pass rows. That means half the looked-up rows get updated and half inserted.

What a run must still pin down is that both variants leave cadsecao with the same checksum at the same row count. That covers the even keys rewritten with sectionText and the odd keys newly inserted. It is also the quickest way to catch a bind-order mistake, such as the UPDATE taking the key first and the text second. Each variant still runs as its own child process, so each peak stays its own.